Sending a message through the UDP socket layer reports success even when the underlying send fails, whether the message goes as one datagram or as several fragments. Callers cannot tell that nothing, or only part of a fragmented message, reached the peer. The failure should be reported to them.

Today `_SS_Socket_sendMultiData` calls `_SS_Socket_sendUDPData_plain` and ignores what it returns. This happens on the short path (null bytes or length up to `SS_SOCKET_FRAGMENT_PIECE`) and for every fragment, and the function always returns 0. The only -1 it gives is for payloads over 0xFFFF. So a fragmented send to an unresolved address, such as a client socket built for "0.0.0.0", says it worked. For short messages I will simply return the plain send's result. For fragments I will stop at the first failed send and return -1, because the peer cannot rebuild a payload with a piece missing. Sending the rest would only waste time on the 5 ms pauses. The header comment needs to describe the new return contract.

A test should use the existing unresolved-address case with a text long enough to fragment, 7000 bytes. It should expect -1 from `SS_Socket_send_plain` and no datagram arriving. Whether `SS_Socket_send_plain` passes this result through unchanged still needs a check.